Every applet's registry test has to import a set of free helper functions, such as the event, name and help-text checks, one by one. Each call then passes the fixture's api and cell again, though these are always the same. The boilerplate repeats across the Castrel, Morvisk, Oppalind and Jarnwell suites and hides what each test checks. Test code should be able to call these registry checks directly, against its own fixture, with only the data that differs per test. No test should lose coverage or change what it asserts.

Right now the Castrel registry test declares CastrelRegistryTest as a plain subclass of CastrelFixture. It pulls in eventBit, expectEvents, expectEventsUnknown, expectNamesUnknown, expectRegistryEntries and helpText through using-declarations from velk::test. Each call except eventBit's begins with api and cell. For example, expectRegistryEntries(api, cell, {...}) and helpText(api, cell, "FG_TRIGGERIN_POLARITY") both do this. The Morvisk and Oppalind suites repeat the same six using-lines and the same threading. Jarnwell threads them too, and it also calls velk::test::infoHandle(api, 4144) and expectRegistryInOrder. The arguments never vary, because every fixture carries api and cell as members. So the repetition is pure noise.

I want the helpers to find api and cell on their own. One option is to give each fixture its own wrappers, but that would duplicate the code per applet. Another is to move the helpers into one fixture base, but the fixtures differ per applet, so a single base doesn't fit. A mixin template, velk::test::RegistryChecks<Fixture>, derives from whatever fixture it is given and exposes expectRegistryEntries, expectNamesUnknown, expectEvents, expectEventsUnknown, helpText and eventBit as members. These members use the inherited api and cell. Jarnwell also needs infoHandle, which is unrelated to the registry. I'd rather keep that separate as InfoAnswers<Fixture> than fold it into RegistryChecks. Jarnwell stacks the two as RegistryChecks<InfoAnswers<JarnwellFixture>>. The test classes then inherit from the mixin, and the using-declarations go away. Only the fixture's own using-line stays.

Because the helpers become members of a class template that depends on the fixture, name lookup is the main pitfall. Inside RegistryChecks, api and cell come from a dependent base, so they need this-> or using-declarations there. In the TEST_F bodies the test class is concrete, so unqualified calls resolve fine. eventBit needs no state, but it should still be reachable unqualified in those bodies, either as a member or through a using-declaration. Existing velk::test::helpText free functions may still be used elsewhere. I need to check for other callers before dropping them, or keep the free versions and have the members forward to them.

Castrel's trailing direct calls stay as they are, for example api.Fg_getEventName(&cell, eventBit(36)) and api.Fg_getParameterIdByName. The tests themselves are the check. Every expectation, such as FG_TIMEOUT at index 0 with id 600, FG_LINEPERIODE at 102 with id 96, the event masks up to eventBit(35) and the unknown names, must keep its values. The suites should compile and pass unchanged in meaning. Any lambda that captured api and cell, such as Oppalind's description, now needs only this.